When an export is started while the vehicle list is still loading, the dialog waits for the load and then writes whatever rows are present. That is wrong if the load was replaced by a newer search, was restarted, or failed. In those cases the export should refuse with an error, because it would silently produce a partial file. It should also not reject a dialog opened before the list's columns are known.

Today the loadFinished handler fills the field list if it is empty. If waitingForRows_ is set, it then clears it and calls startWriting unconditionally. Any end of a load therefore triggers the write. That includes a load that superseded the one the user waited for, or one that ended with a failure. The model may have given up the awaited load for a newer one, or restarted it after losing its link, so the rows present are not the requested result. I will remember the model's current load when btn_aktarClick begins waiting. At the end of the load, I will treat the data as whole only if model_.load() is still that same pointer and model_.failure() is empty. Otherwise I will show a fixed error message, re-enable the button and clear the status. Comparing pointers is more reliable than counting rows.

Cancelling the wait must also forget the remembered load. If the dialog opens before the first rows arrive, lst_alanlar is empty. So the fields should be filled from rowsInserted as well. The "no field chosen" check should then be postponed while loading, and repeated once the load ends. A test should supersede the awaited load and confirm that no file is written and the error appears.